The "Управление потоками" button in the elective window is disabled, with a hint saying the stream window is not available yet. The stream window and its add-stream and edit-stream dialogs are now being hooked in. The screen-size checks, which make sure the distribution and elective windows fit the department's monitors and laptops, say nothing about these new windows. They should confirm that the stream window and both dialogs fit the smallest screen in use, a 1366×768 laptop less the taskbar, with no control cut off. Otherwise users on laptops may get dialogs they cannot fully see or use.

The screen test today covers the distribution and elective windows at 1280×1024, 1366×768 and 1920×1080. At each size it checks that every control sits inside the visible area and that the grid columns fit the width. The stream window (Form12) could not be reached from there, because RzBitBtn6 in TForm10 was disabled with the "unavailable" hint. Now TForm10 gives that button a stream window through setStreamWindow, which runs app::Form12 once, modally. Form12 in turn opens Form13 (add stream) and Form14 (edit stream) from its RzBitBtn1 and RzBitBtn2. These three windows are new on screen and nothing checks their size yet.

I plan one data-driven test with three rows. Each row gives the dialog name to wait for, plus the Form12 button to press to reach it; the row for Form12 itself has an empty command. Running every size is not worth it here. The dialogs are fixed-size modal windows, so the smallest work area, 1366×768 through workArea, is the limit that matters. I reuse the existing helpers: test::openElectiveOnScreen, test::chooseKey, test::whenModal and the file's outside() function. That keeps the checks the same as the ones the main windows already pass.

The stream button probably only does something useful once a stream context is chosen. So before pressing RzBitBtn6, I fill the elective window's lookup combos (DBLookupComboboxEh3 through Eh9) with keys that exist in the demo data. The nested dialogs cause an ordering problem. The whenModal handler for Form13 or Form14 has to be registered before the Form12 handler clicks the button that opens it. The Form12 handler clicks and then closes Form12. The measure lambda processes events, records frameGeometry().size() and minimumSizeHint(), collects clipped controls with outside(), optionally saves a screenshot to MIVO_SCREENSHOTS under the dialog name, and closes the window. If the dialog never appears, size stays invalid, and I report that as a failure instead of passing an empty comparison.

The assertions check three things. The frame must fit within the work area, with the actual dimensions printed on failure. The window must be at least its minimum size hint, so a layout squeezed below what it needs does not slip through. No child may be cut off, with the list of names on failure. I also update the header comment to say the dialogs fit the smallest screen.

Other changes go with this. The app namespace needs Form12, Form13 and Form14 pointers, set while those windows run. The existing elective test that expected RzBitBtn6 to be disabled with a hint must now expect it enabled with an empty hint. For the edit dialog, ADOQ_subgroup needs an update table (MIVOkrdt, keyed by id_mivoKrdt) so it can write a stream's kind and name back to its row.